When another computer offers files, nothing alerts the user the way a new chat line does. There is no flashing, no sound, and no desktop notification. An offer waits for an answer, so it should get the same alerts as a chat line, with a notification naming the sender and what is offered.

Today FileTransfers connects the service's offerReceived straight to its own offerReceived slot, which asks the question in its own window. The tray's alert logic only runs through alertNewLine, and that takes a ReceivedLine. So an offer arriving while the user is elsewhere goes unnoticed. I generalize TrayPresence into an alert(title, text, settings) that alertNewLine calls. I add a FileTransfers signal, offerArrived(title, text), which the main form wires to m_tray->alert with its settings. This keeps FileTransfers free of tray and settings knowledge.

In the lambda I build the title from M139 and the body from M140 with the shown name. Then I append the offer's name, put on one line and direction-isolated, plus the count and size. The panel already formats that " (N files, size)" suffix inline, so I move it into a shared countAndSize helper. The single-file case shows only the size. I emit before calling offerReceived, probably because the dialog may block. A test should check the notification text for one file and for several, and that the alert respects the settings' conditions.